The Turkish user-facing strings in the validation module (the prompt titles, faulty-field warnings, repeat-save question, the long confirmation prompt and the front/back face labels) are written as Windows-1254 hex escapes such as "L\xFCtfen yaz\xFDn\xFDz". Nobody can read, review or safely edit them like that, and other places already write the same kind of text as readable UTF-8 converted at runtime. I want every such message written as plain readable Turkish in the source, while the bytes shown to operators stay exactly the Windows-1254 text they see today.

Today the file hard-codes each Turkish message as hex-escaped Windows-1254 bytes. There are constants like kPleaseType, kFaultyField1, kConfirmFaulty, kRangeQuestion, kRepeatQuestion and the multi-line kConfirmP, plus the inline " Arka Y\xFCz" / " \xD6n Y\xFCz" suffixes in faceLabel. The output is correct, but a typo in an escape is invisible in review. Elsewhere, USB_Hazirla builds "Bağlantı Hatası" with utf8ToCp1254 at runtime, so the codebase already mixes two styles for the same job.

My plan is to include common/cp1254.h and write every literal as readable UTF-8 with the _cp suffix, and to switch the USB_Hazirla call to the same suffix. I prefer this to calling utf8ToCp1254 in each constant's initializer. These are const char* const globals, so they need a pointer to static storage. A runtime std::string conversion would mean dynamic initializers or changed types. The suffix keeps the declarations as they are, and the conversion probably happens at compile time. In kConfirmP the suffix goes on the last piece only, because adjacent literals are joined before the suffix applies.

There are some edge cases to watch. faceLabel uses _cp on both arms of the ternary and appends the result to a std::string, so both arms must give a common type that converts cleanly. I need to check what the header returns. kFaultyField2 is pure ASCII and needs no conversion. The existing spelling "kagit" in kConfirmP stays as it is, with no ğ, so the output does not change. The source file must now be saved as UTF-8 and the compiler must read it as UTF-8, or the conversion will see mangled input. I should also confirm that a character with no Windows-1254 equivalent is rejected rather than silently dropped.

A test should check that each converted constant matches the old escaped byte sequence exactly. That covers ü→0xFC, ı→0xFD, ğ→0xF0, ö→0xF6, İ→0xDD and Ö→0xD6, including the embedded \r separators in kConfirmP. It should also check that faceLabel still produces the same bytes for both front-face and back-face fields.